The raster test host can only put a picture on its surface at coordinates the test passes in. There is no way to drive the Raster Manager end to end: run its rectification, press OK, and see the picture land where the manager's results say. Tests need to place a newly rectified picture in the slot the manager's OK filled. They also need to re-apply fresh results to an image already on the surface, so the manager's behaviour can be checked against the real drawing path.

Today RasterHost::place builds a KVRImage from an explicit name, picture, position, size and rotation. The host has no link to the Raster Manager. It also owns no hidden picture boxes that the manager's OK could fill. I make RasterHost a raster::RasterImageOwner and expose hiddenBoxes_ through picEditObsInvisible(), so the manager can use it as its owner. After OK, the placement comes from the manager's results. I read Raster::RasterFileName through MFreeImage::LoadImageFile to get the picture's pixel size. Then I ask raster::placementFromResults for the world position, size and rotation.

I would rather reuse that existing placement function than recompute the transform in the test host. Otherwise the host could agree with itself and miss bugs in the real code. A picture that fails to load, or results that place nothing, yield an empty optional, and the callers return 0 or false.

For a new image, the slot must be the one whose hidden box OK filled. I assume that is still the first free index from Raster::NewImageIndex, but that assumption needs a look against the manager. An index of 0 or below, or a Setup that fails, returns 0. For re-rectifying, I erase the handles if the image is current, remove it, place it with raster::place, and redraw. Tests should pin the slot chosen, the resulting x, y, width, height and rotation, and the failure path for an unloadable file.